When deciding whether a removed object was taken out by a purge, `purged_removals` currently reads every manifest below `below_seq` that is dated after a PURGE line. If any of them still lists the object, it is not counted as purged. What the question really depends on is what the first check after the PURGE line saw. Whatever later manifests show, they should not override that. Scanning every later manifest is also wasteful, since only one is needed per run. Please make the accounting rest on the first manifest written after each PURGE line, and update the header comment to match.

Today the function collects each purged digest with a threshold of `stamp + kStampSpan` and takes the smallest such threshold as `earliest`. It then walks every manifest numbered below `below_seq`, skipping only those dated before `earliest`. An object is kept out of the result if any manifest dated at or after its threshold lists it, or if any undated manifest lists it. So a listing in any later manifest, however far on, cancels the purge. Every manifest from the earliest run onward may be read, and the scan stops early only once nothing is left to decide.

I want the verdict for a digest to come from one place: the earliest dated manifest whose time is at or after that digest's threshold. If the object had outlived its PURGE line, that check would have listed it. A later listing probably reflects something that happened afterwards, not the purge itself.

My plan is to group digests by threshold in an ordered map and gather each manifest's sequence-filtered time and path once. For each threshold I pick the dated manifest with the smallest time at or above it. On a tie, the first one in `list_manifests` order wins, because the comparison is strict. The digests for that threshold are then assigned to that manifest. Several runs may land on the same manifest, so I merge the wanted sets per path and read each file only once, stopping when its wanted set is empty. The result starts as every purged digest, and a digest is erased when its chosen manifest lists it. Undated manifests keep their old treatment: they could be of any time, so each is read for every purged digest.

A few edge cases need care. If no dated manifest lies at or after a threshold, those digests stay purged unless an undated manifest lists them, which matches the old outcome. `manifest_time` is now called for every manifest below `below_seq`, not just those reached before the scan stops, so any failure there still fails the whole call. The header comment on `purged_removals` has to say "the first manifest written after that line no longer lists the object."

Tests should pin down that an object listed by the first check after the line and absent from later ones is not purged. They should also cover the reverse: absent at the first check but listed later should count as purged. The existing cases for the minute the run began, the `below_seq` cutoff, and PURGE-FAILED taking a line back should keep passing.